When a card is played from a hand to the discard pile, or drawn from the pack into a hand, it jumps there at once. Nothing shows where it went, and that makes the opponents' moves hard to follow. The card should visibly slide across the table. Until it lands, the table should look as it did before the move. That means a drawn card must not already sit in its place in the hand, and a played card must not already be showing on top of the pile.

The game state already has the card in its new place by the time the view paints. To animate the slide, the view has to draw the table as it was and put the moving card on top. For the pile side, the caller can pass the card beneath instead of the top card. The hand side is the gap: DrawHandRaised and DrawHandBacks in CardTableDrawer always draw every card in the hand. The drawn card would therefore appear twice, once in its slot and once in flight. I'll give both functions a hiddenCard index that defaults to -1, meaning no card is hidden, and skip that index in the drawing loop. The other cards stay at the positions DrawCardImage gives them for index i, so the empty slot is where the card will land. I'm not rebuilding a shorter CardList for this, because that would shift every later card and change the hand's fanned layout.

Face-up opponent hands in training mode currently go through DrawHand, so those callers need to switch to DrawHandRaised with no raised cards. For Bottom and Right, DrawHandRaised draws in rows, and the skip has to happen inside the shared draw lambda so every row respects it. A test should check that the hidden index leaves exactly that slot empty. It should also check that the default of -1 draws the whole hand and that an out-of-range index hides nothing.